The "Sipariş Gönder" button on the basket page is permanently disabled, so users cannot send the selected basket lines as an order. Sending should work from the basket. Before the send, the order information dialog should ask for shipping details. An overdue-payment check should be able to stop the send. The whole flow should stay drivable by tests without real modal dialogs.

Today the basket page builds btnHemenSiparis and disables it outright, as a placeholder until order sending exists. The basket feature header owns the page, the catalogue link and a runDialog hook for TfrmSiparisEkle, but nothing for sending. I want the feature to own an OrderSender that is built from an OrderSendContext. The page gets a sendOrder callback and enables the button only when that callback is set. The context is made of lambdas that read the live page through the QPointer, so a page that has gone away reads as a closed basket with no lines. The context covers the selected line keys, the note, the delivery place caption/value/tag, and the refresh and note-clear actions.

The order information dialog runs through a runOrderInfoDialog hook, in the same way runDialog does, so a test can drive TfrmSiparisBilgi. The aging work lives elsewhere, so VadeKontrol comes in through setOverdueCheck. Without a check set, the send goes on. The page needs the new accessors, and setShippingPlaces has to store each place's tag. Tests should pin down three things. The button is enabled only when sendOrder is set. selectedLineKeys returns INCKEYNO only for rows with sp_onay equal to 1. A false overdue check stops the send before the lock checks.